When a table writes its orders and one order's file fails partway, the table takes back the records. Orders whose files were already written keep keys for those records, so index files disagree with the table. A failed write should leave every order's file as it was.

Today flushOrders calls flush() on each order in turn, and on an exception it calls takeBack() and rethrows. takeBack only calls discard() on each order, which forgets changes not yet written. An order whose flush already succeeded has put its key changes into its file, and nothing removes them. I want each index to remember the changes its last write took. KeyIndex::written, NtxFile::writeFile and CdxFile::writeFile can append them to a list. takeBack can then replay that list in reverse after discard(), removing what was added and re-adding what was removed, and flush again. Orders are cleared of the list before and after a flush that goes through, so stale entries from earlier writes are never undone.

KeyIndex::discard currently just calls written(), which would now record discarded changes as written. So discard needs its own body. takeBack is noexcept, so a failing undo has to be swallowed per order. A test should make the second of two orders fail its flush and check that the first order's file holds no keys for the taken-back records.